Verification of a protected folder, or of a container file on its own, only understands the legacy container format. A container can now also be written in an encrypted form, and verify has to handle it. With the password, it should open the container and check everything, including the password itself. Without the password, it should check what it can, which is the header, and report that the container is encrypted so the user knows the rest went unchecked. The header documentation also has to say what each case covers.

Today VerifyResult reports a finding, whether a password was checked, whether CHIFF.CRY is a plain archive left by an interrupted run, and the sizes and counts. VerifyFolder tests a given password against the password record before it reads the container, and nullopt checks everything except the password. VerifyContainer checks a lone file with no record, no password and no lock. The top-of-file note says the container carries no checksum and that some changed bytes decode silently, which is true of the legacy formats only.

An encrypted container works differently. Its contents only open with the password, and every chunk is authenticated. So verify cannot walk the code stream without the key, and with the key any change is found. I'll add an `encrypted` flag to VerifyResult next to `plainArchive`, so callers can say "only the header was checked" instead of reporting a full pass. For an encrypted container the password is tested by the container's own key check (CheckSealedKey), probably rather than only against the record. VerifyContainer has no password, so for an encrypted file it can only read and check the header. I'll spell all of this out in the comments on both functions and add a sentence to the top note. The FolderBusy and EInOutError behaviour stays as it is.

The implementation needs IsSealedFile to recognise the file before anything tries to decode it as LZH or LZRW1/KH. Callers and dialogs probably need a look so the `encrypted` flag shows up in their messages. Tests should pin down several cases. An encrypted folder with the right password should verify fully. A wrong password should be reported, and so should a flipped byte in any chunk. With no password, only the header is checked and `encrypted` is set. A damaged header should be reported even without a password.